When a program loses its printer handle and opens the USB printer again, the earlier connection is not given up before the new one claims the interface. Reopening should release the old connection first, so the new handle works and closing leaves nothing behind.

Today orvy_api_printer_open picks the transport for the mode and calls its open straight away. Whatever connection was open before, on this transport or another, is probably still holding the interface. The other entry points check the handle only for being negative and the transport only for being known, so a stale handle would still reach the transport. I make open release the other transports' connections. The USB transport gets owns and release entries, owns backed by usb_connection_for, so clear, write, read and close act only on the current connection's handle and treat any other value like a negative one.

The scenario test runs with --split 18. It opens twice, sends a status inquiry, reads 4 bytes and closes. It should pin down that the second open returns a non-negative handle, that the read gives 1B FF 02 0E, that "usb: release interface 0" is logged exactly twice (once on reopen, once on close), and that the final state shows ring=none.